In the input-switch database window, the board search is an ordinary drop-down combo box. To see or pick a board you must open its popup every time, and the messages take space away from the grid. Users want the list of boards always open below the search field, down the window, so boards can be scanned and clicked directly. The grid should reach the foot of the groups beside it, and messages should appear over its foot only while one shows. After actions that move through the table, the current line should come into view with a sensible number of following lines.

Today `zoekprint` is a plain QComboBox made editable with no-insert policy and fitted exactly to a width built from the text "255," and 35 characters. Its entries live only in the popup. I want a combo whose list is a separate, permanently visible view, so `zoekprint` becomes the SimpleComboBox from platform/combo.h. That class draws just the text field, with no arrow, and owns a QListView that shares the combo's model and stays in sync both ways. In the header I expose that view as `zoekprintlijst` so the form can name it, lay it out in the left column beneath the field, and let tests click rows in it. The grid's choice lists can open over the lower part of that column. I also keep a `messageBand` widget pointer. The two message group boxes then sit over the grid's foot in a shared grid cell, instead of taking layout space permanently.

A QListView forward declaration is needed. Because the grid now shows more rows, the plain `syncGrid` after a walk no longer positions things well. A private `showFollowing(int following)` moves the table forward that many lines and back again, so the view ends up showing the current line plus up to `following` lines after it. Near the end of the table it shows fewer. Callers pass their own counts: board choice, next board, escape, refresh and switch undo. A test should check that clicking the first, middle and last rows of the list chooses that module in the box.